When a replay of a capture goes back, by stepping back, seeking or looping, the station keeps the telemetry, console channels, 3D view, magnetometer extremes and flow sample from the later point. The displays then mix old and new state. The frame-rate read-out also counts again the frames the replay re-delivers to catch up. After going back, the station should show exactly what it would have shown on first reaching that point, and the rate should count only frames that are genuinely new.

Today whoever builds a station on a ReplaySerialPort wires the `rewound` signal to `session.ResetReceiver()` by hand. The test fixture does this and so does the seek benchmark. Only the receiver's framing state restarts. The records the link writes (`telemetry`, `console_channels`, `big3D`, `mag_extremes`, `flow_sample`) keep whatever they held, so a frame type that is rarer than the seek points goes on showing its value from the future. The imuFrame handler also calls `StoreImu` unconditionally, so the replay's burst from an earlier point up to the target adds to `imu_frame_count` as if those frames had just arrived.

I want the station itself to follow a replay through one call, and the fixture and benchmark should switch to it. On `rewound` it resets the receiver and the records. On `catchingUp` it tells the session via `SetCatchingUp`. The imu handler passes `!session.catching_up()` into a new `counted` parameter of `StoreImu`. The parameter defaults to true so that other callers are unchanged. The reset clears everything to its default except `imu_frame_count`: that count belongs to the rate read-out's window rather than to the data, so zeroing it would distort the rate shown. The resolution settings have to stay too, which the `telemetry = {}` reset probably needs checked. Tests should pin down two things. Stepping back yields the same shown state as reaching that point forward. Records without bytes are stepped over.